Finding which maker section matches a device's vendor ID is private to the printer-list code. Other setup code, such as the adapters that connect the setup flow to the driver and the system, probably needs the same answer. Without shared access it would have to copy the loop. Make the lookup a public function of the setup namespace: first exact match, or -1 when none matches.

Today FindMaker sits in the anonymous namespace of this file. It walks the makers vector and returns the index of the first MakerSection whose vendorId equals the given string exactly, or -1. FillPrinterList uses it to set list.makerIndex, and when that index is not negative, MarkOtherMakers runs with it. Nothing outside the file can call it. The lookup is small, but a second copy elsewhere could drift, for example by comparing without regard to case or by taking the last match. Moving it out of the anonymous namespace and declaring it in the header keeps one definition. Setup code outside this file, probably the adapters, can then depend on it.

I'll rename it FindMakerSection so the exported name says what it searches. The body stays as it is. In the header I'll document the contract: first exact vendor ID match, or -1. The one call in FillPrinterList takes the new name, so its behavior doesn't change. Other callers still need a look to confirm they want exact string matching. A test should pin down an empty list giving -1, no match giving -1, a match giving its index, duplicate vendor IDs giving the first index, and a differently cased ID not matching.